The command-line tool's export and report commands have no tests of their own. Nothing checks that `export --computed` writes the values the computed-values pass stores, rather than whatever an earlier pass left in the table. Nothing checks that `report` writes a Word document or a PDF with its charts, or that refusals name the fault. Nothing checks that every command answers `--help`, or that the tool stays free of the widgets library. These commands are meant to match what the application does, so their output, messages and exit codes should be pinned down before they drift.

Today `runExport` and `runReport` open a `ToolSession` and reuse the same datasheet, grid-export and report code as the windows. `runExport` writes to `--out` when one is given. Otherwise it writes `Datasheet.csv` or the grid workbook in the data folder. `runReport` draws the time or length charts through `timeChartData` and `lengthChartData`, then passes them to `WriteSensorReport`. The window side now has tests for the computed export and for the PDF choice. The tool side has import and watch tests but nothing for export, report or help. I am adding those in the tool test file, in a fresh anonymous namespace after the import tests.

For the computed export I use the demo database. I first overwrite `Disp1` and `Load1` with 999 so that a stale earlier pass would show. I also take one reading of sensor 260361002, on 2026/07/01, off the time graphs. I export to CSV and read it back with a small helper that splits each non-blank line on commas; no field is quoted, so that is enough. The tool should report 174 readings. The file then has 175 lines, and the header starts with "DateTime Key". "Disp 1 (mm)" comes after the ten datasheet columns and "Load 5 (kN)" is last. "Strain 3 (mm/mm)" is among them. Beyond that, the comparison relies on the fifteen columns from "Disp 1 (mm)" on following the stored order of Disp, Stretch and Load. I read the stored Disp, Stretch and Load columns after the run, keyed by `DateTimeKey`, with a `std::optional` that is empty when `Plottemporal` is off. Each cell must then be blank or match within a relative 1e-9, and no value may be 999. I count 173 × 15 compared cells so the test cannot pass by skipping rows. That needs `<map>`, `<optional>` and `<vector>`.

The same test covers the plain export. With no `--out` it creates `Datasheet.xlsx` in the data folder. As CSV it has exactly 10 columns. Then come the refusals. An unknown sensor exits 1 with "there is no sensor 260369999". `--format ods` is a usage error and exits 2. While a `SingleInstance` holds the company folder, `--computed --wait 0` exits 1 with "Rockvisor is open on". That last case matters because the computed pass writes to the database.

For the report, `init` must deliver `qslogo.jpg` beside the demo database, since the page header needs it. `report --pdf` should write `SensorReport.pdf` in the data folder and print its native path. I count page objects in the PDF, allowing newline, carriage return or space after `/Type /Page`, and expect 3: the cover and one page per chart. `Temporal.jpg` should be left in the data folder. A `--out` path ending in `.docx` with `--no-length` should give a zip, so the file starts with "PK".

Two edge cases need their own checks. If I take most readings of 260361003 off the time graphs, the report still succeeds. Stderr then carries "You must have at least 2 readings to view the plot." and the chart is left out, not replaced by another. If I remove the logo, the command exits 1 with "no report of sensor 260361002".

Last, every command (init, status, check, import, export, report, backup) must answer `--help` with exit 0 and output starting "usage: rockvisor-tool <command>". An unknown command exits 2. I run `ldd` on `ROCKVISOR_TOOL` and expect libQt6Core but not libQt6Widgets, so a stray widget dependency fails loudly. This check only works where `ldd` exists, which is probably fine for the Linux build. The accompanying edits elsewhere add the window-side tests and are otherwise include ordering and line wrapping only.